The simulator that tests the rate fits cannot yet produce some realistic cases. Its device jitter is always normal. Its busy period always starts with the run. It cannot model a sound server that passes steps over only at its own cycle ticks. An adaptive fit that tells regimes apart needs these cases to be tested.

Today SimCase has three limits. Jitter is a normal draw clipped to 45 % of a step. `busyPart` marks only the end of the busy stretch, so latency and stalls always begin at the start of the run. Steps land at their true instant plus jitter and nothing else. The new adaptive fit judges regimes from changes in the typical delay, including calm time both before and after a busy while. It also chooses between the lower edge, least squares and the hull according to the shape of the delay. To exercise that, I need three things: a busy window that can sit in the middle of a run, a flat jitter spread (the `uniformJitter` option), and quantisation to a server cycle (`cycleUs`).

I'm adding `busyFrom` next to `busyPart`, so the busy test becomes `busyFrom` ≤ part < `busyPart`. It defaults to 0.0, which keeps existing cases unchanged. With `uniformJitter`, the jitter is uniform over ±`jitterUs`, clipped at half a step. With `cycleUs` above zero, each step is pushed up to the next tick of a cycle whose phase is drawn at random. I take that random phase only when a cycle is present, so runs of existing cases keep their random sequence. Tests should check that the old cases reproduce exactly. They should also check that cycle-quantised steps fall on ticks and that busy latency appears only inside the window.